When the Node.js analyzer runs its tool probes (runtime and package manager version) at the same time, the reported version strings should be exactly what each tool printed, trailing blank lines included. Nothing should be trimmed, cut short or mixed up. Callers rely on these fields holding the raw, complete probe output.

In TheToolProbesRunAtOnce, the analyzer is built with WithHideFileTree(true) and run with Analyze on the fixture project. The test currently expects RuntimeVersion to be "v20.11.1\n" and PackageManagerVersion to be "10.2.4\n", so it only pins the first line of each probe's output. I want the fake tools to print their version followed by an extra empty line. That makes the test check that the full output is kept byte for byte when the probes run concurrently. A capture that stops at the first newline, or at the first read, would then show up as a failure. The expectations therefore become "v20.11.1\n\n" and "10.2.4\n\n".

I am not adding trimming to the analyzer. The fields are meant to carry raw output, and trimming would hide exactly the truncation this test should catch. The fake node and npm scripts, or whatever produces the probe output, probably need to emit the extra blank line. The capture path also still needs a look to confirm it reads until EOF. TestFrameworks stays {"jest@^29.7.0"} and does not depend on probe output.